A client call can be sent with WS-Security settings, but the answer that comes back is never checked against them. Once the request is out, those settings are lost, and a reply whose Security header fails the check is accepted or reported as an ordinary receive or decode error. I want every answer checked against the same settings its request went with, including when the call is retried on a fresh connection. A failed check should come back as its own security result, with a detail message that names the host, the port and the reason.

Today kvproj_call_request copies the request packet into pk, and kvproj_exchange sends it. After sending, kvproj_exchange frees the attachment and wipes pk with memset before it calls kvproj_proto_readpacket. Anything the packet carried about WS-Security is gone by the time the answer is read. A read that fails becomes KVPROJ_ERR_DECODE when pk->decode_fault is set and KVPROJ_ERR_RECEIVE otherwise. There is no separate outcome for an answer that fails a security check.

The generated reader takes its settings from the transport. The read-packet code clears pk, sets pk->wsse from trans->wsse, unpacks the message, and then runs the _wsse_check step, which records trans->wsse_result. So the transport has to carry the settings into the read. Putting them on pk would not work, because the reader overwrites pk. In kvproj_exchange I will save pk->wsse in a local before the memset and assign it to trans->wsse before reading. kvproj_call_request has to fill pk->wsse first, through kvproj_wsse_of(client, request). That helper probably picks the request's own settings and falls back to the client's.

The retry path needs care. When a reused connection gives nothing back, the code frees pk, calls kvproj_client_close, resets trans->deadline and reopens. Close or open probably resets the transport, so I will assign trans->wsse again after the close, the same way the deadline is reset. Both places that map a failed read get the same order of tests. A nonzero trans->wsse_result is tested first and gives KVPROJ_ERR_SECURITY, because a failed check may also leave a decode fault behind and the security reason should win. A security failure does not go through kvproj_exchange_failure, which stays for send, receive and decode errors. It is reported through kvproj_call_failed with the host, the port and pk->decode_error. I still need to confirm that the check writes its reason into decode_error. kvproj_strerror gets a text for the new code. The test stubs need a tessaro_wsse_secure that does nothing, so they still link.

Tests should cover four cases. An answer that fails the check returns KVPROJ_ERR_SECURITY, and the detail names host:port and the reason. A call without settings behaves as before, and decode and receive errors still map as they do now. A retried call on a fresh connection still checks its answer against the original settings. A failure on one call does not leak into the next one, because wsse_result is reset on each read.